The test suites each carry their own copy of small helpers: a hex dump of bytes for failure messages, and code that measures a font's cell size the way the terminal does. The Painting test repeats that measurement inline. Keep one shared copy so the tests cannot drift apart on how a cell is measured.

The font-change test in Painting creates a font from info->lfTTYFont and selects it into the window's DC. It reads TEXTMETRICA, restores the old object, and releases everything. It then compares xChar with tmAveCharWidth and yChar with tmHeight plus tmExternalLeading. That is the same measurement CellOf already performs in one test file. Hex is duplicated in that file and another. If anyone changes how the terminal measures cells, the copies will disagree silently.

I'll move Hex and CellOf into the shared test header as inline functions, next to Trim, and delete the file-local copies inside the anonymous namespaces. Those copies would otherwise clash with or shadow the header versions. Then the Painting test calls CellOf and compares xChar and yChar against the results. The assertions stay the same, including the check that yChar differs from the old height. No behaviour changes, so the existing tests should still pass as they are.